The same verbs are used for unrelated jobs: the stdout helpers, the log's record writer and the file loaders all "write" or "read". Call sites are hard to tell apart and hard to search. Each kind of operation should have its own verb, with behaviour unchanged.

Today `uscita_standard::scrivi` takes `g_mutex` and refuses once `g_errore` is set or `g_chiusa` is true. Otherwise it does an `fwrite` plus `fflush` on stdout and records any failure through `fallita`. `scrivi_riga` just appends '\n' and calls it. The log class also has a `scrivi`, and `file_unita` and `file_json` both have `leggi_file`. A search for "scrivi" mixes printing to stdout with appending to the log, even though the two fail and get reported differently. I am renaming the stdout pair to `stampa` and `stampa_riga`, since printing is what they do. The log writer becomes `registra`, and the loaders become `carica` and `interpreta`. Namespace qualification alone does not fix this, because `registro->scrivi` and `uscita_standard::scrivi` still read alike.

The bodies stay identical: same lock, same refusal conditions, same newline. The header declarations and every caller must follow, including `Corsa::registrata`, `elenca_porte` and `consegna`. A build catches any caller I miss. Tests should still pin down that a line arrives with exactly one trailing newline, and that the function returns false once stdout has failed or been closed.